A thorough-mode sweep cannot be resumed today. The carver reports itself as not resumable, so an interrupted thorough scan of a large disk has to start again from the beginning. The sweep should be able to record its place and carry on from there later. The photos and partial files it already found, the duplicate count and the kept photos must be carried over intact.

Right now the thorough carver's resumable() returns false, so the scanner never records a usable point for it. Unlike the other modes, this one has state beyond a sector offset. There is a decoder worker with queued files, the tracker may be following a file across gaps, there are lists of photos and partials, a duplicates count, and the offering of the listed deleted files in finish(). A plain noteResumePoint would lose all of that. So I am letting the carver own its checkpoints. settleForCheckpoint declines when the tracker cannot be taken up, which is when the followed file began inside another one. Otherwise it waits for the worker to go idle, collecting photos as they come, and it gives up if the sweep is abandoned. checkpoint fills the point, and takeUp restores the state before the first sector is fed.

The listedOffered member keeps a sweep whose checkpoint shows the sweep already done from offering the listed deleted files twice. finish() should set it either way. On the scanner side this means a separate save path for thorough mode, and the worker has to export and import its kept photos. A test should interrupt a thorough scan, resume it, and check that the photos, partials and duplicates are the same as in an uninterrupted run, with no listed file offered twice.